Initializing a join tree's potentials allocates every clique and separator table separately, each time. When the same network is propagated again and again, that churns the heap and leaves tables scattered in memory. Building each clique potential also walks the large clique table once per assigned family: a copy for the first, then one multiplication pass for each further family. Tables should be able to live in memory kept by someone else across runs, and clique potentials should be built in a single pass. Large kernels should use all threads while giving results identical, bit for bit, to a single thread.

Today a potential table owns its entries through a single unique_ptr buffer, and GetItems hands out that pointer. ResizePotentialTable grows the buffer when the capacity falls short, and Release frees it. In MakeCliquePotential the clique table is filled family by family. The first assigned node's table is copied through its steps with CopyThroughSteps, and each later one is folded in with MultiplyThroughSteps. That means one full sweep over the larger clique table per family, which is the dominant cost for big cliques with many assigned nodes.

For the buffers, I want the join tree to compute every table's size up front, take one leased block, and hand each clique and separator table its slice. So the table needs a way to point at memory it does not own. I'll split the storage into owned_ (the unique_ptr, used when the table allocates for itself) and a raw items_ pointer that GetItems returns in either case. A new Borrow(items, capacity) sets items_ and capacity_ without allocating. Resizes that fit within the borrowed capacity then allocate nothing, and Release lets go of the borrowed pointer instead of freeing it. I considered a custom deleter on the unique_ptr, but a plain owned/borrowed split is clearer and keeps the friend ResizePotentialTable simple. ResizePotentialTable has to change so that when it must grow past a borrowed capacity, it allocates into owned_ and repoints items_. That needs a careful look in the source file.

To size the lease, the join tree needs the entry count without touching a table. So I'll expose PotentialTableEntries(count, stateCounts). It throws bad_alloc on overflow and invalid_argument past ZUN_MAX_TABLE_VARIABLES, the same checks ResizePotentialTable makes, and ResizePotentialTable should probably call it so the two cannot drift apart. LendBuffers then aligns each size and sums them with an overflow guard.

For the single pass, MultiplyFamiliesThroughSteps takes arrays of smaller tables and step tables. For each larger entry it reads factor 0 and multiplies the rest in order. That keeps the exact products of copy-then-multiply, so results do not change. Count 0 does nothing, and the caller only calls it when there is at least one family. It marks initialised after the call, as the copy branch did before. The pointer vectors are member scratch, cleared per clique, so they don't allocate per call.

I'll also document the threading contract: operations over at least 2^16 larger entries are split among threads in pieces fixed by the tables alone, so results match one thread bit for bit. The summing kernels rely on subset step tables from BuildSubsetStepTable, and that should be stated. Tests should pin down several things. The fused kernel must equal sequential copy and multiply bit for bit, including with one family. Borrowed tables must not allocate on resizes within capacity, and Release must not free borrowed memory. PotentialTableEntries must throw on overflow. Threaded and single-threaded results must be identical above the threshold.